The fake widgets used in the tests reject unknown control names only on the form's own calls. Calls that only tests make, such as showing, checking or focusing, accept any name. A test can therefore set up a control the pages lack, and the mismatch goes unnoticed. Every way into the fake's state should reject such names.

FakeWidgets is built from the list of control names the pages define, and the form's calls through it already throw for an unknown name, as the Edit21 test shows. The helpers only tests call, Show, CheckOnly and SetFocus, take names without checking them. A typo like "Buton3" plants state under a name no page has, so the test passes against a fiction. I want these helpers to run the same name check and throw std::logic_error. The tests can also read the recorded writes straight off the public member. I would have them go through TakeWrites instead, which probably means making the writes private so there is no side door into the fake.

The tricky case is CheckOnly with a mixed list. If it checks "Button3" before it reaches "Buton3", the throw leaves half-applied state behind. So it has to validate every name first and change nothing if any name fails. The new test should pin that down: all three helpers throw for a misspelled name, and Checked("Button3") stays false afterwards. The existing Edit21 test should switch to TakeWrites.